When an old Access photo catalogue is imported, the program always defines the active-photos query with its own standard definition. It ignores the qryactive query that the user saved in the file. Users who narrowed or changed qryactive lose that choice without any notice. The import should carry over the file's own qryactive select statement when it still serves the programs. When it does not, the import should keep the standard definition and say why.

Today the access interface lists stored queries only by name. The Access file class offers tables, query names and row reading, but it cannot say what a stored query does. The old engine keeps that description as rows of its system table MSysQueries: a kind row, an options row, and rows for tables, columns, joins, where, group by, having and order by. The interface leaves system tables out, so I need a private reader that returns any table's rows keyed by column name. Turning those parts back into one statement is a pure function. I'll keep it separate, taking a list of parts, so it can be tested without a file. Selects get composed. Any other kind gives an empty string, and so does a select with no columns. A join between two tables that are already joined also gives an empty string, because it cannot nest as one statement. Left and right joins come from the join flag, and all-columns and distinct come from the option flag.

The virtual method on the interface means every other implementation, probably including test fakes, now needs it too. The importer decides between three cases: no qryactive, one that cannot be composed, or one that SQLite rejects. Each case gets its own message. While reading MSysQueries, rows probably need the offset mask applied to the row start. Tests on nwind should pin an exact select with a subquery and an order by, an inner join, and an empty result for a table name.